The test suite has grown repetitive and slow. The same permission-reading helper is written out in two test files, and the two copies disagree: one looks at a link itself, the other follows it. Two separate stress tests each build a huge notes file. Cases for input that is not an array of records sit apart from the table of hostile files that covers the same ground. Some lines are also badly formatted. I want one shared way to read a path's permission bits, fewer expensive tests, related cases grouped, and consistent formatting, with no loss of coverage.

This test file defines its own `modeOf`, which calls `lstat` and returns the low permission bits, or 07777 when the call fails. Another test file has a near copy that calls `stat` instead, so a symbolic link gives the mode of its target there, not of the link. Two copies that differ this quietly are a trap. I want a single `modeOf` in the shared test header, next to `writeFile`, with a comment saying it reports the path itself and not what a link points at. `sys/stat.h` then moves into that header, and both test files drop their own include and their copy.

Choosing `lstat` for the shared version is deliberate. The hostile-folder tests care whether a link was chmodded in place of the real file, and following the link would hide that. The test file that used `stat` still needs a look: if any of its calls pass a link and expect the target's mode, those assertions would change meaning. It probably only checks plain files and directories, and then the two calls agree.

The 50 MB note test and the 100,000 notes test each write a large file, load it, build models, and save. I can merge them into one test, `aHugeFileLoadsAndSavesWhole`. The first record holds the 50 MB text, and records for indexes 1 through 99999 follow, so the count stays at exactly 100,000 and the last text is still "note 99999". The checks from both stay: the first note's text has the full size, its title is one character shorter, the last note reads back right, save succeeds, and a reload gives the first text back unchanged. I clear `text` once the first record is built, and clear `records` after writing, so the test does not hold those copies of 50 MB after they are used.

The store tests had a test that refused input which is no array of records: empty bytes, an object, `[42]`, a truncated file, trailing junk, and bad UTF-8. In the store test file that test is being removed, so the empty and `[42]` cases belong in this file's table of broken files, which counts how many whole records still read on their own. Both rows expect 0. That pins down that an empty file, or an array holding a number, yields no notes and no crash. The other inputs from that test are probably covered already by nearby rows, such as the truncated and nested cases, but that needs a check before I rely on it.

In the same store test file, the separate NaN test is being folded into `reusedBytesMatchAWholeEncode`. The reusing encoder and a whole `Store::encode` must both fail on a non-finite `y` and on an infinite `pw`. The error must name the field and the note's id in upper case without braces. After the values are set back, both encoders must agree again, so one scenario covers the failure and the recovery.

The rest is formatting in the style clang-format gives. Long `QVERIFY` lines and data-table rows are wrapped, and a string list is reflowed. In the text-model tests, the rows use `_qs` literals throughout, so each column gets a `QString` of the same kind. None of this changes what any test checks, so if the suite passes before and after, the rewrap has not altered behaviour.